The Apply path that writes configuration properties to the devices chosen in the device-selection window currently lives on the main window class. It depends on fMain's own helpers and on run state reached through the main window (`runtime::Present(applyRun_)`). This makes fMain heavier and splits the run's logic between the window and the run. The multi-device write should belong to the Apply run itself, alongside writing inputs and properties to the current device. Its behaviour must stay exactly the same: progress in fStatus, cancellation, log lines, read-back handling, and which boxes stay red.

Right now `fMain::ApplyToSelectedDevices` is a member of the main window. It is documented in fMain's header as Apply's branch for SelectedCount > 0. It reaches the run through `runtime::Present(applyRun_)` to set `synchronised` and reset `writtenDevicePrefix`. It asks `ApplyCancelled()` before each device and each row, wraps every LNS call in `ApplyStep`, writes rows with `WriteNciRow(..., NciLogForm::SelectedDevice, ...)`, and finally calls `UnmarkNciRow(row)`. So the window owns behaviour that is really per-run. The run object also can't be exercised without dragging fMain in.

The inputs and the current-device properties are already moving onto `ApplyRun`: `run.WriteInput(row)`, `run.Step`, `run.EndIfCancelled()` plus `run.Ended()`, and `run.ClearParameterHeader()`. The selected-devices branch should follow. I'll make it `ApplyRun::WriteToSelectedDevices`. The run's own fields (`synchronised_`, `writtenDevicePrefix_`) are then set directly rather than through an optional on the window. Anything window-specific goes through a `window_` reference: `window_.EchLog` for error lines, `HeldControls(window_)`, `status.Show(..., &window_)`, and the free function `UnmarkPropertyRow(window_, row)`, which sits next to `UnmarkInputRow` in the rows file.

I considered keeping a thin forwarding member on fMain. But the comment and the declaration in fMain.h only describe the run, so I'll drop both. The header section becomes just the device selection, with `cmdGerAuswahl_Click`. fMain only needs a forward declaration of `ApplyRun`. The include of `fMainApplyRun.h` becomes `ApplyRows.h` and `ApplyRun.h`. The callers of the old member in the Apply flow still need a look to point them at the run.

The cancellation check changes shape from one boolean call into `EndIfCancelled()` followed by `if (Ended()) return false`. I need to keep all three placements: before each device, before each row, and in the final unmarking pass. That way a user closing fStatus or choosing Abort still ends the run at the same points.

One early exit must keep returning `true`. A missing or mismatched selection clears `SelectedCount`, unloads the selection window, logs `kMsgNoDeviceSelected`, and lets Apply continue. Devices that were ignored or failed the name check are skipped with `continue`. `SyncTarget` is reset before each look-up so a failure can't write to the previous device. `writtenDevicePrefix_` is reset per device so each device gets its own log prefix. In synchronise mode, non-general properties log `kMsgNotSynchronisable`. Without synchronise, only rows the edited device actually took (`StepOutcome::Done`) are restored from `NciValue` and unmarked. `PassedOver` rows stay red. `WriteProperty` keeps the old `ReadBackTo` choices per mode.

A test should pin down several things. A selection for another template writes nothing, logs the error, and returns true. Cancelling mid-row returns false. In synchronise mode every general property is written to each device, with the edited device's read-back going to the stored value and the box. Without synchronise, boxes stay red until all devices are done, and only rows the edited device accepted are unmarked afterwards. The log lines should use the SelectedDevice form with the subsystem-and-name prefix.